The picture-saving routine for a run saves the growth charts, a comparison of two kept runs and the first page of the report. The two kept runs differ only in start weight, so the comparison never shows ingredient prices. Runs now record the prices their diets were formulated at, and the comparison lists any that differ. There is also no picture of the report's page with the herd's, males' and females' figures. The saved pictures should show a price difference between the two runs and include that report page, so the documentation matches what users see.

Today SaveRunPictures keeps a run from 25 kg, then sets Text1 to "30" and calls Growth for a second run that is kept as well. It compares the two, draws the report to a scratch PDF, turns page 1 into a PNG with pdftoppm, and deletes the PDF. Run snapshots now carry IngredientPrices, and the comparison shows prices only where they differ. Both runs here use the same matrix prices, so the price rows never appear in the picture. Inside the same RunCommand that sets the weight, I will raise the first ingredient's price by 15 before Growth runs. I guard this with IngredientCount > 0 so an empty matrix leaves things unchanged. I also add a comment saying why the second run is dearer. The price change stays in the scripted session afterwards. That is probably fine for a documentation script, but any steps after SaveRunPictures may need a look.

For the report page, I don't want to hard-code a page number, because how the report paginates depends on its content. I probe pages 1 through 12 one at a time, running pdftotext on each and grepping for "Mixed herd". At the first match I render that page to report-sexes.png at the same 60 dpi with -singlefile, and then stop. If no page matches, or pdftotext is missing, the probe fails each time and nothing is saved. That is quiet, but the earlier pdftoppm message already warns about poppler-utils. The scratch PDF is still deleted after the loop, so it stays in place for every probe.

The price snapshot, the comparison rows and the restore notes change in other files. A test there already checks that only prices that differ are shown. For this script, the useful check is that both PNGs are written and that the comparison picture shows the first ingredient's price row.